Two test files each carry their own identical copy of the layout-fingerprint hash. One is the determinism test and the other is the raster-run test. If one copy drifts, the cross-platform layout checks stop comparing the same thing. I want a single shared fingerprint that every test uses, so the expected hashes stay meaningful.

Right now the determinism test and the raster-run test each define Mix, Bits and Fingerprint in a local or anonymous namespace. Each pulls in cstring for the memcpy. The hash is FNV-style: it folds the raw bits of x, y and angle for every placement, then a small integer built from mirrored, sheet and placed, and finally bestFitness. Both tests compare the result against hard-coded constants, so the two copies must stay bit-identical. Nothing enforces that today.

I'll move one copy into the shared test helper header, next to RegularPolygon, as an inline function in the qnetest namespace. The mixing helpers become local lambdas so the header doesn't export tiny Mix and Bits names. The header needs cstring, and both test files can drop their own cstring include and local copies and call qnetest::LayoutFingerprint. The arithmetic, the seed and the order of mixing must stay exactly the same. If any of them changes, the existing expected values such as 0x260615877edaf009 stop matching. Those unchanged assertions are the test that pins this move down.